Simulated class registration currently lives with the app-environment utilities in the vorare namespace. Every caller has to pull in that header, even code like StoreKit's load() and the benchmarks that only register a class name. The registry should be a small foundation-level facility. That way class registration can be used without depending on the vorare utilities layer.

In this test file, the one use of the registry is a std::optional<vorare::ScopedClassRegistration> named older. It is emplaced with "VURUDatabase" when a case simulates an older library, so the screen-tracking installation sees that class as present for that iteration. The file includes AppEnvironment.h only to get that type. Once registration moves into foundation as its own header, this include can become ClassRegistry.h and the type can be spelled foundation::ScopedClassRegistration. The behaviour should stay the same: register on emplace and unregister when the optional goes out of scope at the end of each loop pass.

I'll keep the move mechanical across all callers. That covers the front/upload test support, display-name and identity tests, StoreKit and its test, and the benchmarks. Files that still need other AppEnvironment facilities, such as the identity test, keep that include and add the new one. The AppEnvironment test should check that classExists still sees foundation registrations, so environment queries and the registry stay connected.